Every menu page repeats the same frame setup by hand: fetching the device, clearing, beginning the scene, setting the view matrix, resetting the texture, moving the light. Each also builds its fixed text lines from scattered position arrays and function-local static objects. The Skill Level page is one of these, and its mix of depths makes it harder to read than most. I want it on the same shared page helpers the other pages are moving to. The page must look and behave exactly as it does now: same text, positions, depths, sizes, colours, cursor and keys.

Today `Page_RunSkill` gets the device from `g_framework`, calls `Screen_Clear` with the framework's viewport, and returns 1 if `BeginScene` fails. It then sets `g_menuViewMatrix` itself, draws the background, and calls `Page_ResetTexture` and `Page_MoveLight`. Its eight fixed lines are function-local `static Text3D` objects, each built from its own position array. Those are the title, the hint, the two slider ends, "Flying Skill", and the three choices. The cursor stops are a static array inside the function, and the keys are read as `g_keyState[DIK_DOWN] & 0xFF` and the same for Up. The arcade and save-prompt pages have the same boilerplate, so I am moving them all to the shared helpers together.

For the frame I use `Page_Device`, `Page_Clear`, `Page_BeginScene` (which returns false on failure, keeping the early return of 1), `Page_AfterBackground` and `Page_Light`. This page clears the screen and the save prompt does not, so `Page_Clear` stays an explicit call here and is not folded into begin-scene. I still need to confirm that `Page_BeginScene` sets the menu view matrix, as the old code did, and that `Page_AfterBackground` does what `Page_ResetTexture` did.

The fixed lines become a table of `PageLine` entries, each with text, x, y, size, hue and alignment, held as lazily constructed `std::optional<Text3D>` slots. `Page_FixedLine` fills a slot on first use and returns the object to draw. The other pages use one common text depth. This page does not: the title, "Flying Skill" and the choices sit at 15, while the hint and both slider ends sit at 20. So I keep a parallel `kLineDepths` array and pass each depth explicitly instead of relying on the default. Sizes stay written as `0.4f`, `0.3f` and `0.35f`. The old code cast those floats to double, and storing the float literal into the double field should give the same rounded value, which keeps the layout from shifting by a hair.

The stops move to namespace scope as `kStops`, and the three choice lines take their x and y from it, so the choices and cursor cannot drift apart. The third coordinate of each stop is 15.0, which matches those lines' depth. I do not use the newer `Page_RunCursor` or `PageStops` here, unlike the arcade and save pages. Those derive stops from the drawn text, but this page uses hand-placed stops in the choices' leading blanks. So the static `MenuCursor g_skillCursor(kStops, 3, 0.035)` stays, with its own speed, and only its key arguments change to `Page_DownKey()` and `Page_UpKey()`. I need to check that those return the same masked values the old expressions did.

Draw order matters. The title must still come before the level meter and the rest after it, so I draw entry 0 alone and then loop from 1. The old statics were built and drawn on the same first frame. `Page_FixedLine` should keep that, unlike the heap-line helper on the player page, which skips drawing on the frame it creates a line. I should confirm the fixed-line helper draws on first use.

A test, or a careful frame comparison, should pin down that every glyph position, depth, size and hue on the Skill Level page is unchanged. It should confirm that the cursor's three stops and glide speed are unchanged, and that Up and Down still move the cursor as before. The flying-skill settings should still be applied from the cursor index every frame. A failing begin-scene should still return 1.